The Objekt list in the material editor is slow to fill when a code holds thousands of objects. For every entry it looks the object up again through all files and levels just to mark whether it comes from the standard or the user file. The list should fill quickly and still show the same marks.

Today FillList builds a QStringList for the Objekt combo box. MarkObjectFiles then calls FindObjectElement once per entry, and each call walks the searched files and the Kategorie/Unterkategorie/Norm levels again. With thousands of objects that is thousands of full walks. Each item that is found also gets its icon and tooltip set one by one. I want a single lookup in the handler, LocateObjects, that walks the levels once per searched file and then checks each pending object against the last matching code of that file. A per-file walk keeps the FindObjectElement rule: the last matching code decides, even when it lacks the object, and the first file that has the object ends that object's search. A small ObjectFile enum (none, standard, user) keeps the return value compact, and it needs cstdint for its uint8_t base.

The dialog then hands the names and marks to a list model in one step, and MarkObjectFiles goes away. The width still needs the longest name. I count it in UTF-16 units without converting to QString, so a character beyond U+FFFF counts twice. An empty name list skips the lookup. The existing test table with objects a, b and c should also check that LocateObjects gives user, none and standard, matching FindObjectElement. Most important is b, which the last N code lacks, so it must stay none.